When a headless input script has a mistake, the parser's error message repeats the offending word as it was typed: a bad tick, an unknown command, an unknown key, a command that needs more or has too much after it. Those words go straight to the terminal. An escape sequence can clear the screen or retitle the window. A right-to-left mark can turn the line around. A Latin-1 byte arrives as broken UTF-8. The words should be written out the same way a file's path already is on standard error, so every message stays plain, readable ASCII.

Right now parseScript builds its failure text by putting single quotes around the raw script word. It does this for a bad tick (w[0]), an unknown command, a command that "needs more", an unknown key (w[2]), and "too much after" a command. Whatever bytes the script holds go into the message unchanged. The caller probably prints that message on standard error. So control characters, ESC sequences, bidirectional marks like U+200F or U+202E, and invalid UTF-8 all reach the terminal as themselves. Paths already go through escapedText before they are printed, and script words should get the same treatment.

I'll add a small helper, quoted(word), that returns the word wrapped in single quotes with escapedText applied to it. Each of those five places will call it, so the quoting stays the same everywhere and the escaping can't be left off one of them. Escaping the whole message at the end would be the wrong choice. The parser's own text is already ASCII, and escaping only the user's words keeps the line: prefix and the wording readable. The numeric "tick N comes before an earlier command" message only contains a number, so it stays as it is. numberedSwitch and the other argument errors build their own text, and I still need to check whether they echo script words too. I'm relying on escapedText writing a typed backslash as two backslashes, so that a literal "\e" in a script can't be mistaken for an escape.

A test should go through checkScript and cover several cases. An ESC in a tick should come back as \x1B. A right-to-left mark before a tick should come back as \u200F. A Latin-1 byte in a tick should come back as \xE9. An OSC sequence ending in BEL as a command should come back as \x1B and \x07. A U+202E in a key should come back as \u202E. A typed backslash should come back doubled. Every byte of each message should be printable ASCII. The test also needs <algorithm> for the std::all_of check.